The command-line tool's exchange-file export and import commands speak only English. Their help text, option descriptions, usage complaints and error messages are fixed English strings. Many messages are also assembled from fragments around the file name, so a translator could not reorder them even if the strings were extracted. Every user-facing text of these commands should be translatable under the tool's translation context, with each message a single whole sentence in which the variable parts can move. That way a localized build reads naturally and behaves the same.

Right now the export and import commands build everything users see from QStringLiteral or from raw char literals streamed into err. The texts include the FILE positional description, the "--csv" and "--dates" option help, the application descriptions passed to parseFileArgument, and the "Missing FILE." complaint given to checkPositionals. The error paths in runImport chain pieces together: "Cannot open file " << fileName, "'" << fileName << "' is not a Cumulet exchange file.", the dates-ambiguity preamble, and "Give " << options.join(" or ") << ".". None of these reach a translation catalogue. The pieced-together sentences are also untranslatable in principle, because word order is fixed by the stream.

The sibling commands get toolText(QT_TRANSLATE_NOOP("cumulet-tool", ...)) for this in the same sweep: the CSV helpers, import-table and the backup commands. So this file should follow the same convention rather than invent one. QT_TRANSLATE_NOOP marks the literal for lupdate under the "cumulet-tool" context. toolText presumably looks it up at runtime. The NOOP form matters because several strings sit inside constructor arguments and descriptions that are not in a QObject. A tr() call is not available there, and a marker plus lookup keeps the extraction uniform across the tool.

For the composed messages I turn each into one sentence with a %1 placeholder and fill it with QString::arg: the bad --dates value, the file name in the open failure, the not-an-exchange-file message and the ambiguous-dates message. The trailing newline goes out as a separate '\n' rather than sitting inside the translatable text, so translators never have to carry it. "Error while writing data." gets the same treatment. "Give %1." takes the joined option list, and the " or " separator is itself translatable, spaces included, since the conjunction differs by language. The joined pieces "--dates dmy" and so on stay literal because they are command syntax. The usage lines such as "cumulet-tool export FILE" also stay QStringLiteral for the same reason. Option names and value names like "FILE" and "order" are untouched. So are the example lines printed with two leading spaces, which come from the report.

One edge case: arg() substitutes into %1, and a file name that itself contains "%2" or similar is harmless with a single-argument arg. I also check that the quoting around %1 stays inside the translatable string. That way translators can swap in their own quotation marks. The exit statuses (1, 2, 3, 0) and the control flow must not move. Only the text source changes.

Beyond this file, the other command files get the same sweep in step, and the catalogue for the "cumulet-tool" context will need regenerating so the new sources appear. It's worth a look that toolText is declared in a header this file already includes.

A test should pin down that with no translation installed the output is unchanged in substance. For example, "--dates must be system, dmy, mdy or ymd, not 'xyz'." comes out followed by a newline with status 2, and an unopenable file yields "Cannot open file NAME" with status 1. The ambiguous-dates case should still list options joined by " or " inside "Give ….". Ideally a check also confirms the strings appear in the extracted catalogue under the right context.